Several message fuzz harnesses each carry their own copy of the same logic. Each one splits the fuzz input into newline-separated encoded messages and dispatches only the message types in its allow-list. Each then drains the queued follow-up messages under a fixed budget. These copies have already drifted slightly; in one, the filter helper returns void and in others it returns int. I want one shared implementation so that every harness behaves the same and later fixes land in one place.

In this harness, LLVMFuzzerTestOneInput rejects inputs over 8192 bytes and calls setUp. It then walks the text line by line from offset 0, building a ZHashTable per line with putEncoded. A file-local deliverIfOurs either deletes the message or calls zMsgDispatchNow, depending on whether its "type" is in the local `types` set. Afterwards it drains zMsgDequeue, delivering up to 256 more messages and deleting the rest. The other harnesses have the same loop and drain. Apart from the filter helper's return type, the only difference is where parsing starts: they skip a leading line or begin after a cut point they compute themselves.

I'll move the loop, the filter and the drain into a shared helper in a new header, fuzzmessages.h. It takes the text, a start offset and the allowed-type set, so each harness keeps its own `types` and its own start computation, and the file-local deliverIfOurs copies go away. Here I pass 0 as the start. Passing the set by parameter keeps the helper independent of any harness's globals. The helper must keep the exact semantics: an empty trailing segment is not parsed, the budget is 256 with leftovers deleted, and unrelated types are freed, not dispatched. Otherwise existing corpora will exercise different paths. The invariant checks after delivery stay unchanged. To pin this down, a test should feed a few lines that mix allowed and disallowed types, plus a message that re-queues itself. It should confirm the disallowed messages are dropped and the drain stops after the budget.